The text-clearing dialog wires up its four corner edits and their up-downs by hand, and it checks the fill colour and fill character inline in OnOK. Other dialogs that clear or fill a text rectangle need the same setup and checks. That logic should live with the shared rectangle fields so those dialogs can reuse it and behave the same way.

Today CTclsDlg's constructor loops over four edit/up-down pairs. It makes each edit digits-only and sets the edit as its spin's buddy. OnOK calls checkedRectangle, then checkedColour on m_lstColour, then checkedFillCharacter on the fill edit, and builds the cell fill from cellColour and the character. The rectangle part already sits in the rectangle fields header, so the rest belongs beside it. I'll add a struct of the four edits that mirrors RectangleSpins. A binding function will take both structs and run the same digits-only and buddy loop. A fill-checking function will return an optional CellFill, with the reverse flag passed in as a bool.

Order matters. The colour is checked before the character, and the function returns nothing at the first refusal, so the messages and focus stay as they are now. The header only needs forward declarations for QLineEdit and QListWidget. The .cpp takes over the includes for the colour list, digits-only and fill character, and the dialog drops its digits_only include. Tests should pin down that a missing colour returns nothing without checking the character, and that a valid pair yields the same CellFill that OnOK built before.